Every folder record keeps its full relative path as a string. In a deeply nested tree that costs memory roughly quadratic in the depth. Folders should stop keeping that string. The folder list, scan order and sorting must still follow the natural order of whole relative paths, with equal paths kept in insertion order.

Today FolderIndex's m_folderOrder multiset sorts pending folders with RelPathLess, which calls NaturalCompare on each entry's relPath. The scan pool and the sort helpers also compare relPath strings. Once relPath leaves FolderEntry, this file needs an order that works from the parent chain alone. CompareRelPaths does that. It finds the nearest common ancestor, and because "/" sorts before any other character, the first pair of names below that ancestor that differ in natural order decides. That only works if every folder already knows its parent record and depth when it enters the multiset. So InsertFolder has to look up parentId and set parent and depth before inserting, and its doc comment should say so. I also reword the member comment so it no longer names the relPath field.

The root is a tricky case because it has no parent and depth 0. Another is names that compare equal in natural order but differ in bytes, such as "a" and "A". Equal keys must still keep insertion order. A test should build random deep trees from names like these. It should check that RelPath rebuilds the expected paths. It should check that CompareRelPaths agrees in sign with NaturalCompare on the full paths. It should also check that the finished list matches a stable sort by those paths.